The main window's "Setup protocol" menu command does nothing today. Choosing it should open the conclusion-protocol editor full screen, working on the recording already in memory instead of loading one. Like every other window, the editor must carry its class name and the designed names of its controls, so the automated window checks can find it.

Right now SetupProtocol1Click sits in the command table with no flow, so the command is dead. I will give it a flow that only opens a new CommandWindow::ProtocolEditor entry. Unlike Upload, it does not call Load first, because the editor edits the protocol against whatever recording is in memory. The analysis registration maps that window to opening TSetupProtForm from the main window. The editor needs the protocol file name from the settings ini and needs to write it back. So I am making DefaultProtocolFile public and splitting out small load and store helpers. That avoids rerunning all of LoadSettings, and LoadSettings keeps using the same reader, so the language default stays in one place.

In this window-names test I am adding TSetupProtForm with a representative set of its controls. That covers ListBox1, Edit19, Memo1, Memo2, Label12 and Label13, plus the first, tenth and eighteenth bound edits (Edit1, Edit10, Edit18), the two buttons and MainMenu3. The point is to pin the array-held controls to their designed names. The commands test separately checks that the window opens at 0 0 1024 768, and that a lead buffer sample stays untouched, proving nothing was loaded first.